The simulated UPS stores every settings write it accepts and always echoes it. That makes it impossible to test how the host copes with a UPS that acknowledges a write but keeps its own value, or one whose write reply never arrives. The simulator should be able to reproduce both behaviours per register, from tests and from the simulator's command line.

Today the 0x10 branch of HandlePdu checks the count and the 301..480 range. It then writes each word into settings_, logs it in writes_ and replies with the echo. Per-register misbehaviour can only be expressed through the exceptions or the block failures. SetUnanswered works per function, not per register. I'll add two sets to SimUps, refusedWrites_ and unechoedWrites_, with setters that take a bool so a test can lift the fault again. A register-level set is what matches a real UPS that keeps one setting itself, which a global FailMode can't express.

For a multi-register write, one unechoed register anywhere in the span drops the whole request. In that case nothing is stored and nothing is logged. A refused register is still logged with the requested value but keeps its stored value. The other registers in the same write are stored normally. The main program needs --fail refuse-write=… and no-echo=… options, with registers limited to 301..480. Tests should pin the echo and log for a refused register, an empty reply with no log entry for an unechoed one, normal storage elsewhere, and normal writes again after lifting, across all framings.